ScreenPicture::SetBackdrop paints the pixels onto the backdrop surface in two separate places: once for a partial update of an existing backdrop, and again after the backdrop has been rebuilt from scratch. The two copies already differ slightly, since only one clips to a rectangle and they are ordered differently. A future fix could easily land in one copy and not the other. I want a single painting path for both cases, with no change in behaviour: a partial update still touches only the requested rectangle, and a full rebuild still covers the whole image.

Today SetBackdrop takes a fast path when a part rectangle is given, a backdrop already exists, px is non-null and the size matches m_width and m_height. It clamps the rectangle to the image, returns early if the rectangle is empty, creates a cairo context on m_backdrop, clips to the rectangle, paints the PixelSurface and returns. Otherwise it destroys the old backdrop, finds the top-level GdkWindow, creates a similar surface, paints the whole image without a clip, and only then records m_width and m_height. The create, paint and destroy sequence appears twice.

My plan is to declare left, top, right and bottom before the branch, defaulting to the full image. The partial branch narrows them and keeps its early return for an empty rectangle. The rebuild branch keeps all of its early returns, for a missing window, bad size, null px or failed surface creation. After the branch there is one create, clip, paint and destroy. Clipping to the full image rectangle is a no-op, so the rebuild result does not change. I could have pulled the painting out into a helper called from both places, but a shared tail is smaller and keeps the clamped bounds in scope. Because the new int named top would clash with the GtkWidget* top, I am renaming that pointer to widget.

On the rebuild path, m_width and m_height are now set right after the surface is created and before painting. Nothing in between reads them, so that is equivalent. If surface creation fails, they are still left unchanged, as they are now. The clamping with std::max and std::min and the left >= right or top >= bottom check stay exactly as they are.

Tests should cover four cases. A partial update must change only pixels inside the clamped rectangle, and a rectangle that extends past the edges must be clamped. An empty or inverted rectangle must leave the backdrop untouched. A size change, or a missing part, must rebuild the surface and cover the whole image. A null px, or no available window, should leave m_backdrop null.